The two store implementations are named unevenly. The SQLCipher one is just "RecordStore", which reads like the generic record store rather than one engine. The server one is "PgRecordStore". This makes code that picks between engines confusing to read. Both backends should be named after their engine, in the same style, so each name clearly says which engine it is. Behaviour must not change.

StoreEngine picks a backend through isPostgres(). When it is true, openAnother() builds a PgRecordStore from m_server->conninfo(). When it is false, it builds a plain RecordStore. exec() and rowCount() open a separate Connection on m_file->path() with RecordStore::password() and Connection::OpenMode::ExistingOnly. The name "RecordStore" sits beside the abstract Store interface and hides that it is the SQLCipher engine. "PgRecordStore" uses a different naming pattern again. I want the names PostgresStore and SqlCipherStore, in headers postgres/PostgresStore.h and sqlcipher/SqlCipherStore.h. I'll rename rather than add aliases, since aliases would keep the misleading name alive in every caller.

This is a pure rename, so the work is mechanical and spread across the project. Every include, every construction, every static call (password(), defaultFileName(), upgradeSchema(), the nested Search enum) and every member type has to switch over. That covers the schema-version tests, the records browser test and the benchmark tool, which builds stores directly. The remaining callers still need a search for the old names, probably including DatabaseChoice::makeStore. Some longer lines will need rewrapping. The existing tests are what pin this down. Both engines must still open, upgrade and count rows exactly as before, and nothing should mention RecordStore or PgRecordStore any more.